Two flaws in the key filtering on the analog-in entry boxes. First, selecting an entry and typing "-5" over it drops the minus, because the filter checks the caret position rather than where the selection starts. Second, Ctrl+V pastes arbitrary text such as "abc" straight past the filters. Both should behave like ordinary typed keys.

The key-press filter in the event filter lets a key through untouched when it is Backspace, has empty text, or its first character is not printable. It then checks each character against the box's cursorPosition(). Ctrl+V and Ctrl+X produce control characters, which are not printable, so they skip the filter entirely and the box pastes whatever is on the clipboard. Separately, when the whole entry is selected the cursor usually sits at the end of the selection, so a "-" is judged against a nonzero position and rejected, even though it will land at position 0.

My plan is to narrow the pass-through. Backspace and empty text still pass, and so do tab, CR, LF and Escape, since those only move focus or confirm. Every other control character goes through the filters, which then discard it. For the caret, I will use selectionStart() when hasSelectedText() is true and cursorPosition() otherwise. In the BW test I will select all of "123" and type "-5", expecting "-5". I will also put "abc" on the clipboard, press Ctrl+V after "7", and expect the box to still read "7".